A file with more than one name (a hard link in another folder, for example) is not handled well by the backup watcher. Each name is a separate path to the same file, but the backup should treat them as one file. It should store one copy when the file is first seen and one new version each time the content changes, whichever name the edit went through. Passes where nothing changed should store nothing. If the name the backup recorded is deleted while another name remains, the file should carry on under the remaining name with a single new version, not be treated as deleted.

The watcher does one pass over a folder in three steps. It loads the known rows with LoadKnownFiles, walks the folder with WalkFolder to fill a ScanList, and then hands that list to ProcessChanges. Rows are looked up by the file id that GetFileId returns. Two names of one file share that id. I suspect the walk reports both names and ProcessChanges matches each of them against the same row, whose path can match only one of them. The other name then probably looks like a move or a fresh file, so a copy gets stored. The next pass may see the first name as the odd one out and do the same, so the backup grows by a version per name, pass after pass, with no real change. I still need to confirm this in the walker and in ProcessChanges.

Another way would be to give each name its own row. That stores the same content more than once, and it works against rows being keyed by file id, so I don't want it. My plan is to collapse the names by id during the walk or in change processing. While the recorded path still exists it stays the one that counts. Only when that name is gone does the file move to a name that remains, and that move stores exactly one version under the new path. Content changes are found through whichever name gets scanned, because every name shows the same data.

Edge cases I want covered. Several passes in a row with no edits must leave one row and one stored file. An edit made through the name that was not recorded still counts once. Deleting the recorded name must not be taken as a deletion of the file while another name points to it. The code that does the collapsing lives outside the test file, most likely in the walk or in change processing.

The test builds a file and a hard link to it in a subfolder, then runs repeated passes in the same order the watcher uses. It checks the rows for the id and the stored names in the machine folder. After the edit it checks for exactly two rows and that the newest stored copy holds the edited bytes. After the recorded name is deleted it checks for a third row whose path differs from the deleted one and still exists.